The UI capture helper used by the tests is not reached the same way everywhere. Some test files include it as a bare "ui_log.h", others as "common/ui_log.h", and all of them name it through a `common_test` namespace. The other test helpers already live in the shared support folder under `qel_test`. This makes it depend on a particular include path and keeps tests in the frame and plat areas tied to the common tests' folder. Every test file should reach the capture helper (and `pump`) the same way as the rest of the shared test support. What the tests check must not change.

The DoExcel, DoGeneralPurpose and DoShellExecute tests in this file already reach `qel_test::TempDir`, `qel_test::ScopedEnv` and the other helpers through "support/test_support.h". The UI recorder is the odd one out. It comes from a bare "ui_log.h" and is named `common_test::UiCapture`. The same recorder is used by the box and menu tests elsewhere. There it is included as "common/ui_log.h" or "ui_log.h", and `common_test::pump` is called next to it. So one helper is reached by two spellings, and each only resolves if the build happens to put the right folder on the include path.

The need is purely organisational. The recorder belongs with the other shared test support, so I give it the same home and the same namespace. Every caller then includes "support/ui_log.h" and writes `qel_test::UiCapture`. I also considered keeping `common_test` as a namespace alias, or leaving a forwarding header at the old path. Either one would let both spellings linger, and the point is to have one. The callers are few and mechanical, so I rename them all at once and leave no shim.

In this file the edits are the include line and each `UiCapture` construction. That covers the plain ones and the ones seeded with answers, such as `ui({c.answer})` in QuestionBoxByCallerKind. Other test files need the same rename, plus `common_test::pump` becoming `qel_test::pump` in the host-menu tests. Those menu and GDI tests also include a GUI environment header, "gui_env.h" in one and "qt_env.h" in another. That header probably provides `pump`, so I also point those files at the shared offscreen-app header in support. The header itself has to move and its namespace has to change. Every remaining `common_test` use and every old include path still needs a search, because any file I miss will fail to compile, not misbehave.

Edge cases are mostly about semantics. The capture must keep the same behaviour under the new name. That means the scripted answers consumed in order (for example "IDCANCEL" and then "" in MessageBoxAtoW), the "box|title|text|flags|result" line format, and restoring the previous state when a scope ends. The successive scopes in ChildCommandAsksBeforeShowingAHiddenWindow depend on that restore. If the move changes anything beyond the namespace, these expectations will show it.

No new test is needed, because no behaviour changes. The existing suites are the check. They must build with only the new include and namespace, and the expected lines must stay as they are, such as "menu||...|0x2|0" and the IDNO box text. A grep that finds no `common_test::` and no bare "ui_log.h" anywhere confirms the consolidation is complete.